The program cannot be started with a project already open. Launching it with a project file path, for example from a file association or the command line, still shows an untitled project. The given file should load at start-up just as "Open…" would load it, and a bad file should only set the status line.

Right now create_app takes only the CreationContext. It installs fonts and the theme, checks for the GPU and the console handle, builds the console application and returns it. Nothing can pass a file in. I'll give it an optional project path, defaulted to nullopt in the header so existing callers still compile. Once the console application exists, I'll call app().open_project_file on it. That reuses the same path the Open dialog and file drops take, so status messages and saved-state tracking behave the same.

The open has to happen last, after the App has its renderer, display list, first assignment and saved snapshot. Otherwise the snapshot would probably overwrite the loaded project or mark it unsaved. A file that fails to load must not fail creation; it should only set the status, and I expect open_project_file already does that. The caller that parses the command line still needs to pass the argument in. A test should cover a good file giving an opened project with no unsaved marker, and a bad file leaving the default project with an error status.